A few rough edges in the classroom window. When it opens, typing into the first number box appends to the number already there instead of replacing it. Enter on a focused button does nothing, though Space presses it. The speed menu reads "rapid" when Catalan spells it "ràpid". Each should behave as a pupil would expect.

In the frm constructor I give focus to the first worksheet's input but leave its text unselected. A keystroke therefore lands after the number already in the box, while a click in the box empties it. Calling selectAll right after setFocus makes typing replace the number, which matches the click. The menu label is a plain spelling fix: the action passes "rapid" to translated, and I change it to "ràpid". The objectName mnurapid stays the same, so anything that looks the action up by name still finds it. The translation lookup probably needs the accented key as well, and that is worth a check.

Enter on buttons has to be handled where buttons are created, by making them auto-default. The tests should pin down four things. First, typing "12" into the first box on open leaves exactly "12". Second, the second speed entry reads "ràpid". Third, Return and Enter on a focused button press it. Fourth, while I'm in the Catalan tests, the refusal message box's OK button should read "D'acord".